When a game runs longer than an opening line can hold, opening the "openings for black" dialog should pre-fill the new-opening field with only the first 42 half-moves. An opening line is limited to that length, so the pre-filled text must never be longer.

The opening dialog currently pre-fills Form3->Nouvelle_Ouverture with the game played so far, written as each half-move followed by a space ("43-38  8-13 " for two moves). That code probably walks every move in the game. Nothing in it seems to account for the fixed maximum length of an opening line, so a long game would give a proposed line that is too long to store. I want the text cut to the first 42 half-moves, keeping the same spacing. I will take the limit from one named constant, MAX_DEMI_COUPS_OUVERTURE, and use it both where the text is built and in the test, so that the two cannot drift apart.

For the test I extend the existing dialog test. poser_partie loads a game of 45 copies of "43-38", which is three half-moves past the limit. Clicking Ouverturespourlesnoirs1 must then yield exactly "43-38 " repeated MAX_DEMI_COUPS_OUVERTURE times. A small helper, repete, builds the expected string. Because every move is the same, the test checks only the count and the format, not which moves are kept. The short-game case already in the test still covers games under the limit.